An RTF file where a list paragraph gets its formatting reapplied as a table starts can crash the reader or corrupt the import. Fuzzing found this. Such files should load cleanly, keeping the list text and everything after it, down to the final line.

The reader's Sink caches the lists it creates in a hash from list id to raw QTextList pointers, and the paragraph-formatting path reuses the cached entry whenever one exists. When a table starts, a list paragraph can be formatted again, and the list can end up with no blocks. The document then deletes the list itself. The next time that list id shows up, the cached pointer dangles and we use freed memory. Trying to predict every case where the document drops a list, and clearing the cache entry by hand each time, seems fragile. I would rather hold QPointer<QTextList> in the hash so a deleted list reads as null. The existing "if (!list)" check then builds a fresh list, and the reference binding at the lookup has to change type to match.

A regression test should read a small fixture, list-reformat.rtf, that reproduces the fuzzed shape. It should assert that the read succeeds, that the list text ("First finding") survives, and that the plain text still ends with "Final line.", which shows reading carried on past the point of the crash.